When no fitting Java runtime is found, the launcher offers a message box that asks whether to open the configured Java download page. The console launcher should not do this. It should show no box and open nothing. Its usual line on standard error should report the failure and name the download page, so that someone at a terminal or in a script knows where to get Java. In quiet mode, the console launcher should print that line only for failures that are still reported when quiet.

Today the discovery-failure test runs each failure four ways: "yes", "no", "quiet" and "no url". With a download URL configured, the box gains the question and uses the Yes/No style, and only a Yes answer opens the page. In quiet mode, a failure marked shownWhenQuiet still gets its plain box. Nothing covers the console launcher, and a box or a browser page is wrong there. A console user reads standard error, so the same information belongs on that line: the caption, a colon, the text, then " Java can be downloaded from " and the URL.

I add two modes to the loop, "console" and "console quiet". Both set options().kind to LauncherKind::Console, and quiet mode is now on for "quiet" and "console quiet". The expected boxes must then say plainly that console modes produce none. The old condition, "no url" or shownWhenQuiet, would also expect a plain box in console runs of shownWhenQuiet failures, so I narrow that branch to "no url", or "quiet" with shownWhenQuiet. The error line is expected only in console modes. It is always expected in "console", and in "console quiet" only when shownWhenQuiet holds. Quiet keeps meaning the same thing in both launchers. os.err has to be cleared each iteration like boxes and opened, or lines would pile up across rows.

The test should also pin down that console runs open no page, even though the answer queue holds a No. That already follows from expecting opened to be empty unless the mode is "yes". Exit codes are expected to stay each failure's own. The launcher code needs a look so that the console kind skips the Yes/No prompt and instead appends the download sentence to its standard-error line. When no URL is configured, the console line probably just omits that sentence.